When a render through the Plushgrit plug-in comes out louder than full scale and is written to an integer file such as 16-bit WAV, the loud samples currently wrap around to the opposite sign. That produces harsh, broken audio, and nothing tells the user it happened. Integer outputs should clip at full scale, and the tool should warn the user and report how many samples were clipped. Floating-point outputs should keep values above full scale with no warning. The usage text should also list the formats the tool really reads, not a shorter list.

Right now the renderer sends every rendered block to AudioFile::Write, which calls sf_writef_double, and the only thing it tracks is the peak. When libsndfile converts doubles to an integer sample format, a value past full scale wraps around to the other sign unless clipping is switched on. So a 20 dB boost on a 16-bit file turns into sign flips, and the summary line gives no hint of it. The usage text also still says "WAV, AIFF or FLAC", but the reader accepts anything libsndfile reads.

My plan is to decide in OpenWrite whether the output clips, based on the subformat. Float, double, Vorbis, Opus and the MPEG layers count as non-clipping, since the lossy codecs take floats. Every other subformat clips, and for those I turn on SFC_SET_CLIPPING and expose the choice through ClipsAtFullScale(). I could clamp the samples myself in render, but the flag keeps the rule in one place and matches what libsndfile does. In render I only count the samples whose magnitude is above 1.0, and only when the destination clips. When the count is nonzero, main prints a stderr warning with the count and the total sample count, and adds a "samples clipped at full scale" note to the summary line. Float outputs get no warning and keep every value.

The test writes a 16-bit stereo input with --in 10 --out 10 --mix 0. It should check that the run exits with 0, that stderr says "clipped" and stdout says "samples clipped", that no sample above 0.01 in magnitude changes sign, and that more than a quarter of the samples sit at 32767/32768. It then runs the same render on a float WAV and expects no warning and a peak above 1.5. Finally, the help test should look for RF64, W64, CAF, Opus, MP3 and FLAC in the usage text.